The audio test suite fails when the sound server is PipeWire rather than PulseAudio. In particular, the double-rate playback test's timing check is too tight for PipeWire's slower stream start and drain. The tests should pass on both servers without losing what they verify.

The test DoubleRatePlaysInHalfTheTimeAtTheSamePitch plays three seconds of a 440 Hz tone at double rate. It then asserts that elapsed is within 0.3 of 1.5 seconds. The wall-clock time covers more than the audio itself: it also includes the stream's start and its drain. Those overheads are probably longer on PipeWire, which would push elapsed past 1.8 even though playback is correct.

The symmetric window mixes up two questions: whether the rate is doubled, and how much setup overhead there is. I'll split it into a lower bound of 1.3 and an upper bound of 2.0. The upper bound still sits well below the roughly three seconds a normal-rate play would take, so it still catches a missing rate change. The real pitch and duration checks stay as they are, because they measure the recorded audio rather than the clock: secondsSounding near 1.5, the peak amplitude at 440, and no octave shift. A comment will explain why the bounds are loose. Other tests in the suite need the same treatment for PipeWire: the recorder's duration bound, stream counts that vanish a moment late, and sink change events.